Decoding an RLE8 bitmap costs more memory and time than it should. Today its codes are first expanded into a buffer of palette indexes, and that buffer is converted to colours only later, when the image is asked for. Photos saved as RLE8 are large, so holding both copies and making the extra pass is wasteful. An RLE8 file should instead end up as a ready colour picture straight after decoding, as streamed uncompressed files already do, with the same faults reported for damaged codes. Separately, mapping opaque pixels to the nearest palette colour on encode is too slow for photos.

Right now decodeBytes handles kBiRle8 and kBiRle4 together. It expands the codes into rows of indexes at up to one byte a pixel and drops the file. toImage later turns those rows into colours. So an RLE8 decode holds an index image and then a colour image, and it makes a second pass over every pixel. On the encode side, mapRowThroughQuantizer sends transparent pixels to the quantizer one at a time. Opaque pixels go through rows->nearest->indexOf one call each, with the last colour cached in the loop. indexOf lives in another translation unit, so it cannot be inlined, and a photo makes millions of these calls.

For RLE8 I will build the picture first with BufferedImage::createImage(width(), height()) and report kOutOfMemory if that fails. Then I hand readArgb the top row and a negative row stride of capacityWidth(), because the DIB stores its rows bottom-up. readArgb probably routes to the colour form of RleExpander, which writes each index's palette colour directly, so the converter needs a palette() accessor. After that I set hasAlpha on the picture. If expansion fails, I save m_lastFault, call reset(), restore the fault and return false. On success I drop the file. RLE4 stays on the index path, because the colour expander only handles 8-bit codes. The class comment must say that an RLE8 file keeps no rows at its depth and an RLE4 file keeps its expanded rows.

There are edge cases to watch. Pixels the codes skip have to become palette[0], and the expander fills them as its position moves forward. I also need to check how readArgb treats a picture that is cut short. This path throws the picture away when the call returns false, while streamRows keeps a truncated picture. For the quantizer, I will gather each span of pixels at or above 0xFF000000 and pass the whole span to a new NearestColor method. That method sits beside indexOf so the compiler can inline it, and it looks up each run of one colour only once. Transparent pixels still go one at a time.

Tests should check that the row method gives exactly what indexOf gives pixel by pixel on runs of one, two and three, for the lists and whole NearestColor instances. They should also cover RLE8 runs of one, two and three pixels, and a stray byte after the last run giving kTruncatedPixels.